Two of our benchmarks each carry their own small lambda that reads the calling thread's CPU time through the POSIX clock directly. One returns milliseconds and the other microseconds. The copies can drift apart, and the direct clock call ties both benchmarks to one platform's API. We want a single shared way to read thread CPU time, with both benchmarks measuring exactly what they measure today.

In the about benchmark, rollAndFloorCpuPerSecond defines cpuMs. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the timespec to milliseconds. That reading is taken around a one-second QEventLoop and divided by the wall time from QElapsedTimer. The keystroke benchmark has a near-identical cpuUs lambda that returns microseconds, and its result is averaged over 64 keys. Both files include ctime only for these lambdas. The duplication is the problem, along with the platform call repeated in each benchmark. A shared helper in a small threadcpu.h header, returning milliseconds as a double, lets each file drop its lambda and the ctime include. If the header ever needs a non-POSIX path, only one place changes.

I'm picking milliseconds because the about benchmark already works in that unit, so its arithmetic stays identical. The keystroke benchmark then has to scale the difference by 1e3 to keep reporting microseconds per key. I'll note that in a comment so the unit isn't lost. The units are the main risk: a missed factor of a thousand would quietly make the keystroke numbers look 1000 times smaller. A check should show that per-key figures stay in the same range as before. The helper also has to stay per-thread, not per-process, because Qt's own threads would otherwise inflate the numbers.